When a drive parameter or a drive name is read from a CAN node, the value goes into the system configuration in memory but is never persisted. After a restart it is lost. Reading these values should also lead to the configuration being saved.

In ParameterHolen, once the parameter set has been fetched, the code stores the serial number into Systemkonfiguration.CanKnotenEintrag[k.lKnotenIndex].lSeriennummerAntrieb and updates k.lSeriennummerParametersatz. NameLesen writes the name and terminates it with Speichere(name[32], '\0'). Both places change configuration data, but neither asks for it to be written to persistent storage, so the values live only until the next power cycle. Speichere only assigns the value; it does not persist it. I'll request a configuration save right after each update with KonfigurationSpeichernAnfordern, rather than writing to storage directly. That lets the existing save mechanism batch and schedule the writes.

In ParameterHolen I pass KONFIG_SPEICHERN_2S. I expect several parameters to be read in a row, and a short delay probably merges them into one save instead of many flash writes. For the single name read, the default variant is enough. In ParameterHolen I place the request inside the block that stores the value, not next to the PC reply, so a failed or skipped read does not trigger a save. In NameLesen the request comes after the early return, so it also only runs once the name is stored. A test should check that reading a parameter or a name schedules exactly one save. It should also check that, after a reload, the serial number and name are the same as the values that were read.